The configuration code's byte reader and writer, and the error and cause types it throws, are named as if they were an "archive". That name is misleading. The type only reads and writes little binary values and strings over a buffer. The errors it carries cover a bad layout, a wrong version, a failed checksum, a short file, and file-system failures. Anyone reading the loaders, the clipboard code or the item classes has to guess what the type is. I want names that say what they are, with loading, saving, error causes and messages behaving exactly as they do now.

Today every item's Serialize and the layout readers such as ReadCurrentLayout and ReadLegacyLayout take an Archive, and WriteConfigBytes, ReadConfigBytes and the clipboard helpers build one. Failures are reported with ArchiveError carrying an ArchiveCause. The causes in use are Generic, FileError, BadIndex, BadVersion, BadChecksum and EndOfFile. The plain file helpers also throw that same error type: FileFailure, ReadWholeFile when the path is not a regular file or is too large, and WriteFileAtomically when the target cannot be replaced. So the name "archive" describes neither the stream nor the error. The stream is a byte buffer with ReadDword, ReadDouble, ReadAnyString, Remaining, IsStoring and TakeBytes. The error really means "this file could not be read or written as a configuration file".

I rename the stream to BinaryStream and the error pair to FileFormatError and FileFormatCause, and the header include becomes config/BinaryStream.h. I considered keeping the old names as aliases so that call sites could move over slowly. I decided against it. Two names for one type is exactly the kind of confusion I'm trying to remove, and the project is small enough to change every use at once. I also considered splitting file-system failures into their own error type. That would change which catch blocks see what, and LoadCause in the tests expects a single type. So I keep one type and only rename it. FileError stays a cause like the others.

Nothing about behaviour should change. The message texts stay byte for byte the same, including "too many items in table", "a JSON text, not a .zep or .zel file", "not a regular file", "file too large", "cannot replace … not a regular file", "too many cells" and the strerror suffix from FileFailure. The checks themselves stay as they are. ReadCurrentLayout still rejects a count below zero, and one above GetMaxItemsPerTable when that limit is not negative. ReadConfigBytes still refuses text whose first non-blank byte is '{'. It still falls back to the legacy version when the first dword is outside the known range, and it still checks the XOR only for a configuration or the current format version. On any failure the catch-all still clears the document with DeleteContents.

This reaches well beyond this file. Every class whose Serialize takes the stream has to change its signature and include, for example CCellNameTableItem and the throw for too many cells. The legacy reader's element readers and its Bad helper change too, along with the tests' LoadCause and Loads helpers and their expected causes. LoadFailureMessage and SaveFailureMessage take the error by its new name, so whatever calls them, probably the UI side, needs its catch clauses updated as well. I still need to check the application sources for stray catches of the old type. A catch that names a type which no longer exists fails to compile, so the build will flag anything I miss.

There are a few edge cases to keep an eye on. Once the old header goes away, any file that got the error type indirectly through it needs the new include. It is also easy to get a call site half-renamed, where it throws the new type but catches the old one. If such a site still compiled through some leftover definition, errors would escape uncaught. Removing the old names entirely rules that out.

For tests, the existing suite already covers what matters once its names are updated. A library with twenty-one antennas is refused as a configuration with BadIndex, and a library refuses negative counts with BadIndex too. The version-specific checksum gives BadChecksum. A truncated clipboard buffer throws the renamed error, and non-numeric values give BadIndex. I want all of them to pass unchanged apart from the names, with LoadCause still confirming that a failed load leaves every table empty.